Opening a PSD whose canvas is very large can ask for a pixel block that the system might still grant but that would take most of the memory the process may use. The picture then pushes everything else out of memory, or gets written page by page until it does. Such a canvas should be refused up front, before anything is allocated, and leave an empty bitmap with the usual not-enough-memory message. Canvases that fit should be composed as before.

Today Acquire hands small sizes to malloc. For anything from LargeBlock upward it rounds the size up to a whole HugePage, returns nullptr only if that rounding overflows, and otherwise goes to the pool. So the only thing that stops a huge canvas is the system refusing it. Under overcommit, or with a generous address-space limit, a 3.4 GB canvas is granted and then filled until the machine thrashes. I want the refusal decided here, in the same place that already returns nullptr. Callers presumably already turn nullptr into the empty bitmap and message, though that is worth a check. The budget is half of physical memory (sysconf page count times page size, with the division done before the multiply) and half of the current RLIMIT_AS when that limit is finite. The limit can change at runtime, so I ask for it on each call rather than caching it. If sysconf fails, the budget stays at the qint64 maximum unless a finite RLIMIT_AS lowers it.

The header comment on Acquire has to say it now refuses these sizes. A test should fork a child, cap its address space at 6 GB, and check two things: a 29000-square canvas is refused with the exact message before it is allocated, and a 2000-square canvas still composes.